The snapshot tool that renders the viewer's main window to a PNG can only load single JSON data sets. The viewer itself now opens series over temperature, from JSON or CSV/TSV tables, and shows one state compared with a reference state. The snapshot tool cannot render any of that. It should accept the same data files the viewer does. It should also let the caller choose, by temperature in °C, which state is shown and which is the reference, so that pictures of series can be produced from scripts and tests just like pictures of single sets.

Today the snapshot program reads `--data` through `ReadDataSetFile` into an optional `TDataSet`. It takes the phase count from `data->Phases`, hands the set to `TDataSetController::Show(set, path)`, and then drives the form through its radio group, bar chart and check boxes. A CSV or TSV file, or a JSON series with several temperatures, either gets refused or cannot be represented. The program also has no way to pick a state. So the tool lags behind the viewer, whose controller now holds a `TDataSeries` and has a `Show(series, path, shown, reference)` overload.

I'll switch the reader to `ReadDataFile` from `dataset/DataFile.h` and keep an optional `TDataSeries`. A missing `Series` still fails with the reader's error, so bad files keep exit status 2. I'll add two options, `--temperature` and `--reference`, each taking a value `T`. The help text says the shown state defaults to the highest temperature and the reference to the file's. That matches the controller's `DefaultShownState`, which is the last state, and `DefaultReferenceState`, which looks up `ReferenceTemperature`.

The values have to be turned into state indices and checked. I won't parse them here. The main command-line code needs the same temperature-to-index lookup, so I'll call a shared `ChooseStatesByTemperature` in `viewer/SeriesView.h`. It takes the series, a name to use in messages, and the two option strings, and fills `shownState` and `referenceState`, returning an error text or an empty string. It is probably best that an unset option leaves the index at -1, so the controller's defaults apply. That function's contract still needs a look when I write it. The options also have to be checked without a data file. In that case I'll pass `SeriesFromDataSet(CompiledInDataSet())` and name it "the compiled-in data set", so an impossible temperature is refused the same way in both cases rather than silently ignored. I'll add these options in a second `addOptions` call next to the others. Help and parsing behave the same either way.

The phase bound for `--phase` now comes from `data->States.front().Phases.size()`. That takes for granted that every state has the same phases and that a successful read never yields an empty `States`. The reader should guarantee both, and I need to confirm it does, because `front()` on an empty vector is undefined. Without data the bound stays `PhaseCount`. Finally, the controller is called with the series and both indices. The unit, phase, legend and marks steps after that stay as they are.

The header comment's usage line gets the two new options. The includes change from `JsonReader.h` to `DataFile.h` and add `SeriesView.h`.

Tests should pin down several cases. A CSV series file renders and exits 0. `--temperature` with a value missing from the series exits 2 with a message that names the file. The same check applies when no data file is given. With no options, the picture shows the highest temperature compared against the file's reference. A single-set JSON file still produces the same picture as before. `--phase` beyond the state's phase count still fails with "--phase must be 1 to N".